The event editor gets the display names for schedule frequency, weekday and interval from a shared names header. The editor should own these labels itself and drop that dependency, while the dialog keeps showing exactly the same Japanese text. The test helper that sets the program font should also have a name that makes clear it is meant only for tests.

Today this file includes desktop/eventnames.h only to get the labels it shows for the schedule settings. That ties the editor to a shared header for a handful of strings that probably only this dialog shows. I plan to define FrequencyNames, WeekdayNames and IntervalNames as constexpr arrays in the file's anonymous namespace, next to the existing text limits, and drop the include. I am not moving them into another shared place, because that would keep the same coupling. Other users of eventnames.h, and whether it is still needed at all, still need a look.

The array sizes are fixed at 7, 7 and 16. They have to match the number of frequency, weekday and interval values the record can hold, or an index can run off the end. The full-width strings have to stay byte-identical so the combo boxes look the same. Along with this, UseProgramFont becomes UseProgramFontForTests in the test helper and in the editor and options tests. Editor tests that render the dialog with the program font should pin down that each combo box still lists the same entries in the same order.